Over a modem link, a peer that is merely slow to answer is declared lost. Today each packet is sent a fixed number of times, each waiting for an acknowledgement, and then the peer is given up on. On a loaded machine a live peer can answer late, and the game drops a working connection. The peer should count as lost only when it has truly gone quiet, or when one packet has waited far too long.

Send_Modem_Message now writes each packet up to MODEM_MAX_REPEATS times (6). After each write, Get_Received_Ack reads through Receive_Modem_Packet, and each read waits MODEM_TIMEOUT_TICKS (2000) for a header. So the peer is lost after a fixed number of tries, whether or not it was sending sound data the whole time. A busy peer that confirms only a later repeat, or sends its own packets first, can still run out the count. I'll drop the repeat count and base the decision on time instead. Resend after a short wait of quiet, MODEM_ACK_WAIT_TICKS. Give up only when nothing sound has come from the peer for MODEM_SILENCE_TICKS, or when one packet has waited MODEM_GIVE_UP_TICKS in total.

To support that, the header wait becomes a parameter of an internal Receive_Packet. Receive_Modem_Packet keeps the long wait; the ack read uses the short one. Modem_State gains last_heard, stamped whenever a sound header arrives. The quiet time counts from the later of last_heard and the packet's first send, so an old stamp cannot end the wait at once. The existing carrier check still ends the loop at once. Tests should pin three cases. A peer that answers a late repeat is not lost. A silent peer is lost after the silence limit. A peer that chatters but never acks is dropped at the overall limit.